The picture commands in the window menu ("Save picture as...", "Copy picture", "Describe picture...") and the picture window's context menu have no keyboard mnemonics. Keyboard and screen-reader users cannot pick them with an Alt/letter key the way they can other menu items. Each entry should have a sensible underlined access key.

Right now addPictureCommands appends three actions to the given QMenu with plain labels and no ampersand. Copy has QKeySequence::Copy as its shortcut and Describe has Ctrl+Shift+D. So those two have global shortcuts, but while the menu is open none of the three can be chosen by letter. MdiForm::contextMenuEvent builds its own "Describe picture..." action, and it has the same gap. I'm adding mnemonics through the label text because Qt treats an ampersand as the access key marker. The shortcuts stay as they are and don't collide with the mnemonics. I'm using S for Save and D for Describe. For Copy I'm using the O in C&opy, because C is probably already taken in the menu this is appended to. That still needs a look against the neighbouring entries so no letters clash.

Captions are read through captionOf and the actions are found by object name. Any code or test that matches on the visible text would now see the ampersands and needs a check. The object names SavePicture1, CopyPicture1 and DescribePicture1 stay the same, so lookups by name still work. A test should check that each action's text has the expected mnemonic and that the context menu's Describe item has &D as well. That keeps the two menus consistent.